The message box with an extra action button can hold only one such button. The box that ends a download should offer both "View Data" and "Show in Folder" next to its OK or Yes/No answers. Test mode also has to be able to press either button.

Today showmessageWithAction takes a single BoxAction. runBox puts one button at the left with the identifier kBoxActionId. In test mode, an answer equal to kBoxActionId runs the action and asks again. Any other answer is returned. The download-ending box in the TQ-60 GUI now wants two actions, so the header needs a variant that takes a vector of actions. Each button gets kBoxActionId + i and the buttons sit at the left in vector order. I keep the single-action function as a thin wrapper that passes a one-element vector. That way existing callers stay untouched, and I don't have to overload ask/show everywhere.

For test mode, an answer maps to index answer − kBoxActionId. Only indices from 0 up to one less than the number of actions run an action and loop. Anything else, including no answer, returns unchanged. An empty vector then behaves like a plain box. RecordedBox gains the full label list, and its first-label field stays empty when there are none. Tests should check that pressing the second action runs only it and the box asks again, and that an out-of-range id is returned as the answer.